Date arithmetic on civil dates is written several times over. The log purge code has its own leap-year month-length check and a chrono-based day count. The SVG report chart converts dates through std::chrono in several places. A test fake clock declares its own civil-date helpers, and another agent file carries a hand-rolled conversion. These copies can drift apart. One shared civil-date facility should serve all of them, with identical expiry and chart results.

In the purge code, IsLogExpired picks the year, capping it at the current one when the log's year is later. It checks the date with CalendarMonthDays, which computes February itself and defers to TableMonthDays for other months. It then takes the age as the difference of two DayNumber results, each built from a std::chrono year_month_day into sys_days. The same day count also lives in the chart code, in the fake clock helpers and in an open-coded era/day-of-era algorithm elsewhere. Other code also needs a shared header for date validity, days-from-civil and civil-from-days. I'll make the purge code use IsRealDate and DaysFromCivil from it. Then CalendarMonthDays, DayNumber and the chrono include can go. TableMonthDays stays, because ExpiredByTable still needs its deliberately non-calendar month lengths for the fallback.

The behaviour must not move. IsRealDate has to reject months outside 1–12 and days past the real month length, including February in leap years with the century rules (1900 is not leap, 2000 is). A negative age still has to fall through to the table path. Tests should pin expiry right at the boundary, where age equals days. They should also cover a 29 February log in leap and non-leap years, a date one day past month end, and a year later than today. Checks that DaysFromCivil and CivilFromDays round-trip and agree at the epoch would catch drift between the callers.